The parallel port class talks to its device through an interface that differs from the serial and USB ones. Each port hand-codes "no such device" as error 2 when the resolved path is empty. Each one reads the system error back through a separate LastError call after the fact. Each one passes write timeouts as bare millisecond counts. As a result, open failures, error logging and time limits are expressed differently in every port, and the empty-path case is special-cased in each caller. I want the parallel port to use the same device contract as the other ports. Open should report its own outcome, an unresolvable name should come back as not found, and time limits should be expressed the same way everywhere. The traces should keep their current wording.

Right now CPortLpt::OpenPort checks `path.empty() || !device_->Open(path)`. When the path is empty it logs its own constant kNoSuchFile (2). Otherwise it logs device_->LastError(). ReadPort calls Read with only a buffer and length. WriteNullByte and WritePort pass millisecond integers to Write, and WritePort logs LastError() when the write fails. CheckDeviceIoControl calls QueryStatus and ignores its result. The serial and USB ports carry the same pattern with their own copies of the "2".

The cause is that ParallelDevice is a standalone class with its own boolean Open, errno-style LastError and integer timeouts. I am making it a final subclass of a shared Device contract. Under that contract, Open returns an IoStatus carrying a result (NotFound, Busy, Denied, Failed) and a systemError, and LastStatus() replaces LastError(). Once that is true, the port no longer needs to know that an empty name means error 2. Open on an empty path reports not found itself, and the caller logs opened.systemError. That lets me delete kNoSuchFile. I could keep the empty-path guard in the caller and only rename LastError. But that would leave every port still knowing a magic number, and the point is to have one place decide it.

For time limits I am moving to platform::Deadline. Write takes Deadline::After(timeout) in WriteNullByte, and Deadline::After(WriteTimeLeft(...)) in WritePort, so the clamp to INT_MAX and the WriteTimeLeft cap stay as they are. Read in ReadPort gets Deadline::After(0). Parallel reads never wait, and a zero deadline says that explicitly rather than relying on an implicit default. The trace messages keep their "GetLastError(%d)" wording; only the source of the number changes.

QueryStatus probably now returns a status the compiler would warn about discarding. The existing behaviour is the right one: the status byte starts at kStatusOffline, and a failing driver leaves it there. So I cast the result to void and add a comment saying that. Handling the error separately would add nothing, because the byte comparison already decides what gets logged.

Edge cases: an empty path must still fail the open, still log a nonzero error, and still go through Close, as the current code does. In WritePort the failure branch is `written < 0`, and it must read LastStatus after the Write, not after anything else touches the device. Outside this port, the serial port's identity-mismatch branch needs the not-found error value from the shared mapping instead of its local kNotFound. The USB port switches from UsbIoStatus to IoResult. The Device header, Deadline, and the Windows-side counterparts of these devices still need a look so they agree with the contract.

Tests should cover several cases. Opening an empty path yields NotFound with the same systemError value the old code logged. Opening a missing path yields NotFound from the device, and a busy one yields Busy. A write with an already-expired deadline returns promptly. A zero-deadline read returns at once with no data. QueryStatus on a closed device leaves the offline byte untouched. WritePort on a failed write returns -1.